The smartcard reader-group source doesn't match the project's formatting rules. Its closing namespace comments use one space before the slashes instead of two. The empty constructor body spans two lines. The lambda passed to the multi-string lister is laid out differently from what the formatter produces. The file needs to be brought in line with the formatter so that formatting checks pass and later edits produce clean, focused diffs. Behaviour must not change.

This source file does not follow the current formatter settings. The other files touched alongside it show the rules in use: two spaces before a trailing comment, a wider column limit, and regrouped includes. In this file the two namespace-closing comments have a single space, and the empty body of the TSmartcardReaderGroup constructor is split across two lines. In Refresh, the call to ListMultiString wraps its lambda onto a continuation line, which the formatter would instead lay out with the lambda opening on the call line and its body indented beneath. I'll let the formatter decide each layout rather than hand-tune it, so the file stays stable on the next run.

Nothing semantic moves. The lambda still captures by reference and forwards context, group.c_str(), readers and length to smartcard::SCardListReaders. The constructor initialiser list stays the same. No test needs to change. The existing reader-group tests should still pass, and the check that matters is that running the formatter over the file afterwards leaves it untouched. The other smartcard headers and sources probably need the same pass, so the whole tree reformats consistently.